The command-side dialogs, the clock, the page-saving and result-building helpers (Tdlg_sitz_opt, Tdlg_param_schutel, TZeit, arbeit, seite_speichern, resultat_erstellen), and the options form Tfrm_optionen sit in the global namespace. That clutters the global scope and invites name clashes. They should live in their own namespaces, like personen::Tdlg_matrix, and every caller must still build and run.

This program photographs dialogs for documentation. Today it creates Tdlg_sitz_opt and Tdlg_param_schutel unqualified, and it writes the result page with a bare seite_speichern call. Those names are moving into a befehl namespace, alongside the existing personen namespace that already holds Tdlg_matrix. Once they move, the unqualified uses here stop compiling. I qualify each use directly as befehl::Tdlg_sitz_opt, befehl::Tdlg_param_schutel and befehl::seite_speichern.

I avoid a using-directive at file scope because it would undo the point of the move and could hide future clashes. Tmain_stuhl::resultat_erstellen stays as it is, since it is a class member and not one of the moved free functions. The longer call forces a rewrap of the seite_speichern line.

The same qualification is needed in the benchmarks and in the tests for commands, labels, help and end-to-end runs, all of which use the moved dialogs, TZeit, arbeit, seite_speichern or resultat_erstellen. The options form goes under optionen::Tfrm_optionen. In the help test that clashes with a local variable named optionen, so the local gets renamed. I have no new behaviour to test. The existing tests compiling and passing, especially their qobject_cast checks against the qualified types, is what proves the move.